The `Connection` class and the ODBC handle wrappers don't follow the project's naming style. Most member functions are PascalCase (`Close`, `Connected`, `ConnectionString`, `NewStatement`, `SetAutocommit`), but three are lowercase: `dialect()` and `handle()` on `Connection`, and `get()` on the connection and statement handle wrappers. This makes the API read inconsistently, and every call site copies the mismatch. Please bring these accessors into line everywhere they are used. Callers that ask a connection which server it talks to should now call `ServerDialect()`. Behaviour must not change.

Today `Connection` exposes `dialect()`, which returns the session's dialect or `Dialect::SqlServer` when no session is open. It also exposes `handle()`, which calls `Verify()` and then returns the raw `SQLHDBC` from `session_->handle.get()`. The `ConnectionHandle` and `StatementHandle` wrappers give out their raw handles through `get()`. Everything else on the class is PascalCase, so these three stand out. The lowercase forms have also spread: the primary-key reader, the index reader, the statement runner, the schema check output, the patient lock and the server-connection setup and teardown all call them.

For the handle accessor, the obvious fix is to capitalise it to `Handle()`. The data member `session_->handle` stays lowercase because it is a field, not a function, and only the accessor on the wrapper becomes `Get()`. The dialect accessor cannot simply become `Dialect()`. A member function named `Dialect` inside a class that also uses the enum `Dialect` as its return type would change what that name means within the class scope, and the declaration `Dialect Dialect() const` would not compile cleanly. `ServerDialect()` avoids the clash and also says what is being reported: the kind of server on the other end. The `session_->dialect` field keeps its name for the same reason `handle` does.

Wrapper names like `get()` might look worth keeping because they mirror the standard smart pointers. But these are the project's own types, and consistency within the codebase matters more here than matching the standard library. Adding PascalCase aliases next to the old names would keep two spellings alive indefinitely, so I rename outright and fix every caller in the same step.

Behaviour has to stay identical. `Handle()` still runs `Verify()` before returning. `NewStatement()` and `SetAutocommit()` still go through it, so they still verify. `ReadyForReuse()` and `EndTransaction()` read `session_->handle` directly and skip verification today, and they keep doing so with only the accessor spelling changed. `ServerDialect()` keeps the null-session fallback to `SqlServer`. The PostgreSQL lower-casing in `PrimaryKey` and `IndexLeadingColumns`, and the choice between `FOR NO KEY UPDATE` and `UPDLOCK` in the patient lock, depend only on the returned value, so they are unaffected.

Beyond this file, the header declarations for `ServerDialect()` and `Handle()` must change together with the definitions. The wrapper type that defines `get()` needs its accessor renamed wherever it is declared. That template or class is probably shared by both handle kinds, but I still need to look. Every other user must follow: the schema check report, the patient lock for check-store, the statement `Run` loop, `RunOnSession`, the `ServerConnection` destructor, `ConnectToServer`, and the free `NewStatement`. I also need to search for any remaining `.get()` on these wrappers and any `.dialect()` or `.handle()` calls in files I haven't opened yet, including tests.

The compiler is the main check here: any caller left behind fails to build. Beyond that, a test should pin down that `ServerDialect()` on a closed connection returns `Dialect::SqlServer`. Where a server is available, it should also check that an open connection reports the dialect the session detected. A test that calls `Handle()` on a closed connection should confirm it still fails through `Verify()` rather than dereferencing a null session.